The session object has no download side yet. A front end cannot hand it the chosen remote files, have their packages unpacked, or send the unpacked images to the viewer. We want to set the chosen files as "path$time$size" entries joined by "|", with parse errors logged, and then extract silently or normally, or point at a single folder for a manual send. The front ends and tests need this whole download flow to run through the session.

Right now clsMain holds paths, settings, values_, the settings store and the log. The download section of the header is only a comment. I'll add a DownloadState member that owns the parsed DownloadList and the list of unpacked folders. The text itself stays in values_.FilesToGet, so reading the property returns exactly what was assigned, even when part of it failed to parse. setFilesToGet stores the text, rebuilds the list through fillDownloadList, and logs any SessionError under "FilesToGet". It does not throw or return a code, which matches how the property-style setters behave. I'll keep clsMain thin: ExtractFiles and ExtractFilesSilent build a short-lived Extraction over context() and download_, and SendToViewer hands the unpacked folders to the free function in ViewerSender. That keeps the unpacking and viewer logic out of the session class. Extraction probably fills unpackedFolders with the folders it unpacked into.

setFolderForManualSend has to replace unpackedFolders with just that one folder, so a manual send ignores any earlier extraction. Tests should pin down several things. FilesToGet round-trips the text. Malformed text logs under "FilesToGet". ExtractFiles returns 1 only when every package unpacks cleanly. Setting the manual folder leaves exactly one entry. SendToViewer always returns 0.